The chip snapshot tests check stems and reference chips in every colour scheme, but none of them covers a reference file whose name is not valid UTF-8. Such names are common on Linux disks. Examples are a Latin-1 name carried over from an old disk, accents stored in decomposed form, and an overlong byte sequence. Each reference chip should show the name the way the user reads it, with replacement characters where bytes cannot be read, and actually draw visible text in every scheme. Today nothing guards that.

The existing ChipSnapshot tests load ordinary files and check chip rendering per colour scheme. None of them loads a file named by raw bytes. I want one that loads three references and, for each scheme, opens the editor, runs one timer pass, snapshots it, and checks two things. First, each refChips entry's name equals the expected display text. Second, the chip's text area differs from the plain control colour (ThemePalette::control brightened by 0.07) in more than 20 pixels. The three names are a Latin-1 'à', which should display as U+FFFD. The second uses combining acute accents, which should stay as they are. The third has an overlong C0 AF, which should become two replacement characters. All three should have the ".wav" extension dropped.

Making such files is the tricky part. The framework tidies paths by reading them as characters, and its writers pick a format from the extension they read as characters. A file has to be written under a plain name and then renamed by its raw bytes. The file-path-text tests already do this privately with bytesOf, rawFile and a ::rename. Copying that into the chip test would duplicate it. So I am moving it into the shared test helpers as pathBytesOf, fileNamedByBytes and writeWavNamedByBytes, and having the file-path tests call them. The helper header then needs <cstdio> for std::rename, and the file-path test no longer does. The plain name becomes "written.wav".

For edge cases, loadReferenceFile must succeed for each of these names, so I assert it per index. The editor has to be reset and process UI state cleared between schemes so that each snapshot starts fresh. The pixel window starts at the chip's x+7 and y+16 and spans 80 by 13. That is probably where the name is drawn, so I should check it against the chip layout.